In the pre-send review, the total size stays at the size of every file even after boxes are cleared. It should count only the files that will actually be sent, so users can see how large the archive they are about to build will be.

The review already tracks which boxes are checked, and fileCount() follows the toggles: after clearing boxes it drops to three (the link, its target and the last file). The total size probably still comes from the full listing and is never recomputed. So it stays the same string no matter what the user unchecks. The fix belongs where fileCount() is updated. The total should be summed over the same set of files that fileCount() counts, including a link's target when the link is kept. Keeping a separate sum that ignores those rules would let the two numbers disagree.

In the session-flow test I record totalSize() right after the review opens, when every box is checked. Once several boxes are cleared and fileCount() reads three, I check that totalSize() differs from that first value. This pins down that the total follows the choices made. It stays a plain inequality, because the exact size formatting is not something this test should fix in place.